TVector's MeanVar computes the variance in one pass, from the sum of squares minus the squared sum over n. On data with a large offset this cancels badly, so the result loses relative precision. The variance should match a reference like SciPy to a few n·eps relative, whatever the data's offset.

The reference test against SciPy currently has to allow for the one-pass formula. Its tolerance is built from the raw sum of squares Q: 8·n·eps·Q/(n−1) as an absolute bound. When the mean is large next to the spread, Q dwarfs the true variance. That bound then says almost nothing, because the subtraction has cancelled most of the significant digits. Fixing the test alone would hide the problem. The real fix is for MeanVar to compute the mean first and then sum squared deviations from it, so rounding scales with the deviations rather than with Q.

A two-pass loop reads the data twice, so its cost should be measured. A plain two-pass benchmark next to the existing BM_PlainMeanVar probably gives the baseline for that. Once the computation changes, the test no longer needs to accumulate q. It can check var with RelNear at 8·n·DBL_EPSILON relative and print var on failure. The skewness and kurtosis checks already work from deviations and keep their mean-rounding allowance.